The access specifiers in the Proxy and ScenarioServer classes sit flush with the class keyword, and one trailing comment has extra padding before it. This breaks from the project's formatting style, so the header should be brought in line with the formatter without any change in behavior.

Right now `public:` and `private:` in both Proxy and ScenarioServer start in column zero. The comment after `ScenarioServer::port()` is also padded out with more spaces than the two a neighbouring line uses. The house style probably indents access specifiers by two spaces and leaves a fixed two-space gap before a trailing comment. That is most likely what clang-format produces for this file, so running the formatter would flag these lines. Nothing about the classes themselves is wrong. The members, their order and their declarations stay exactly as they are.

I am only changing whitespace. I am not going to rename, reorder or touch any comment text, so the edit stays a pure reformat that is easy to review. The change should compile to the same code, and no new test is needed. At most, the existing build and tests that use Proxy and ScenarioServer should still pass. Other files may need the same treatment, and I should check them with the formatter.